All of the application's classes and free functions live in the global namespace today. That includes the preferences dialog, the preferences model, the MIDI layer, the UI helpers and the message box helper. As the project grows this invites name clashes with Qt and third-party code, and nothing shows which layer a type belongs to. I want the code organised into per-area namespaces under a single project namespace, such as app, core, ui, midi and pictures. Every file should compile and behave exactly as before, with the same widgets, object names, accessible descriptions and messages.

The preferences dialog is defined at global scope. It reaches everything by unqualified names: `Preferences`, `SettingsValues`, `UpDown`, `accessible::describe`, `showMessage` with `MsgButtons` and `MsgIcon`, and `templates::installedFolder` together with `instruments::programDirectory`. That only works while every one of those sits in the global namespace. The project is being split into area namespaces in the same sweep. The app class, file commands and transport panel are all moving into `lumisona::app` or `lumisona::playback`, so this file has to follow or it stops compiling.

The dialog belongs with the application shell. I wrap the whole translation unit, from the anonymous namespace helpers through `hideEvent`, in `namespace lumisona::app`. The anonymous-namespace helpers (`checkBox`, `radioGroup`, `checkRadio`) stay file-local but now nest inside it, which changes nothing about their linkage. Because the dialog is inside `lumisona`, the sibling namespaces resolve by their short names. So I write `core::Preferences`, `core::SettingsValues`, `ui::UpDown`, `ui::accessible::describe`, `core::showMessage`, `pictures::templates::installedFolder` and `midi::instruments::programDirectory`. I don't write the full `lumisona::` prefix.

I considered `using namespace lumisona::core;` and similar at the top of the file. That would make this file a tiny edit, but it defeats the point of the split, because it pulls everything back into one lookup scope. It can also make names like `templates` or `accessible` ambiguous once several areas have them. Explicit short qualification keeps the origin of each name visible and matches what the other converted files do, for example `ui::addMenuItem` and `midi::MidiPortBank::Count`. It is more typing in `bindControls`, where every pointer-to-member becomes `&core::SettingsValues::field`. It reads fine, though, and the lambda parameter types `bool core::SettingsValues::*` and `QString core::SettingsValues::*` must match exactly or the `set` overloads won't deduce.

There are a few things to watch. The signal connections use member-function pointers, `&core::Preferences::changed` and `&ui::UpDown::clicked`, so qualifying them matters for overload lookup. Moc output for `PreferencesDialog` must see the class inside the namespace, so the header needs the same wrapper and its member declarations probably need qualifying too. That header still needs a look. The static constants used here, `PositionLabelForever`, `PolyphonyUnlimitedPosition` and `UnlimitedPolyphony`, also move with `core::Preferences`, as does `polyphonyLimitOf`. A few long calls need re-wrapping so the continuation lines stay aligned after the longer names. I also need to keep the closing brace comment.

Beyond this file, the header, every file that names `PreferencesDialog`, and the CMake or test sources will need the same treatment. The app class already constructs it as an unqualified `PreferencesDialog` from within `lumisona::app`, which works once the dialog lives there. Tests that refer to the dialog or call `accessible::describe` will need qualifying. Anything that forward-declares these types in global scope must be moved, or it will silently declare a second, unrelated type.

As for tests, behaviour should be unchanged. The existing dialog tests should still find controls by object name: `okButton`, `polyphonyUpDown`, `synthGainSpin`, `positionLifetimeSlider` and the rest. Each checkbox toggle should still write its `SettingsValues` field. Typing a non-integer into the polyphony edit should still raise the "no es un número entero válido" error. The slider's range should still end at `PositionLabelForever`. A build of the whole project plus the existing suite passing is the real check, since this is a structural move rather than a behavioural one.